The calendar panel's cells have two display problems. On a dark window palette, the built-in text colours can be hard to read against the cell backgrounds. This is worst for greyed days such as unavailable dates and days from other months. Separately, a cell's text that is wider or taller than the cell runs into the grid lines. Day labels should stay legible on any background and should always fit inside their cell without touching the lines. Colours the user has explicitly set must be honoured unchanged.

Right now PaintCell fills the cell with PaintColor(background) and then calls DrawTextInRect with PaintColor(font), centred on the whole cell rectangle. The default colours assume a light window, so on a dark palette the contrast between text and fill can drop too low. Nothing checks it. DrawTextInRect also gets the full cell, and the cell's last column and row hold the grid lines, so a long or tall label can overlap them. The week-number heading cell has the same problem. PaintWeekNumbers paints it with its own FillRect and DrawTextInRect pair instead of going through PaintCell.

For colour I am adding TextColor(font, background). If fColors[font] still equals DefaultColors()[font], it runs the colour through ReadableOn against the actual fill. Otherwise it returns the user's colour untouched, because overriding an explicit choice would be surprising. Greyed roles, eccUnavailableFont and eccOtherMonth, only need a 3:1 ratio so they still look dimmed. Everything else needs 4.5:1. I pass the fill colour that is actually painted, not the role, so the check measures what is on screen. I assume ReadableOn exists and behaves as its name suggests. Its exact rule for adjusting the colour still needs a look.

For fit, a static PaintCellText works out a "room" rectangle. It is the cell inset by kCellTextMargin on each side, plus one more pixel on the right and bottom for the lines. It measures the text with QFontMetricsF and scales by the smaller of width and height ratios, capped at 1. If the text already fits, or the room is empty, it draws exactly as before on the full cell. This keeps today's layout for normal cases rather than always drawing into the inset rectangle. Otherwise it saves the painter and shrinks the font. It uses point size when positive and pixel size otherwise, floored at 1. It draws into the room and restores the painter. I guard both divisors with std::max(…, 1.0) so empty text cannot divide by zero. I am routing the week-number heading through PaintCell so it gets the same handling. The header needs the static declaration, the TextColor declaration and the margin constant. QFontMetricsF needs its include.

Tests should cover several behaviours. A default colour gets lifted to at least 4.5:1, or 3:1 for greyed roles, on a dark fill. A user-set colour comes through unchanged. Text that fits keeps the original font. An oversized label is drawn entirely inside the margin-inset rectangle. Both the pixel-size and point-size fonts must shrink correctly.